When the runtime takes a fatal signal while it is inside the allocator or the C library's stream code, the "Quibbo Runtime Error" report and the debugger prompt after it can hang or crash again, because producing them relies on that same machinery. A crash anywhere must still print the error line, show the prompt on stderr, answer its commands and exit with the usual codes. Leaving after a signal must not run the normal exit handlers. Output the program printed before an ordinary runtime error must still appear ahead of the report.

Today `dbg_error` builds its report with `String` concatenation and `Print`, and appends `dbg_stacktrace()`. All of that allocates and goes through stdio. `dbg_stop` announces itself with `fprintf(stderr, ...)` and `dbg_print(String())`, reads commands with `fgets` on stdin, prints an unknown command with `printf`, and leaves through `exit`. `sighandler` picks a message and probably ends in `dbg_error`. If the signal interrupted `malloc` or a locked `FILE`, the handler re-enters code that is mid-update or already locked. The likely result is a deadlock or a second fault instead of a report. `exit` then runs the atexit handlers and stream flushing from that same broken state.

My plan is to keep the report and the prompt off the heap and off the streams on every path. A small helper writes a C string straight to a file descriptor with `write`, loops over short writes and retries on `EINTR`. I also considered formatting into a static buffer with `snprintf`, but that is still a libc formatting call, and there is nothing to format here beyond joining fixed pieces. The message goes to fd 1 and the `{{~~...~~}}` banner goes to fd 2, as before. When `dbg_info` is null I write "(null)" explicitly, which keeps what glibc's `%s` printed. In the report, the trace becomes `dbg_info` followed by a newline when it is non-empty, then a blank line. I think this matches what `Print(dbg_stacktrace())` produced, but I still need to check `dbg_stacktrace` to be sure.

Reading commands changes too. I read one byte at a time with `read(0, ...)` so that nothing past the newline is consumed. Retrying on `EINTR` is needed because a signal can arrive while the prompt is waiting. The function returns false at end of input and when the line would overflow the 256-byte buffer, reserving room for the terminator. Both cases lead to an exit with -1. That keeps the old behaviour, where `fgets` without a newline, or with no data at all, meant `exit(-1)`.

For leaving, a `volatile sig_atomic_t` flag is set first thing in `sighandler`. A `Leave` helper calls `_exit` when the flag is set and `exit` otherwise. A runtime error reached through `Error` is not in a signal, so it keeps running the exit handlers. 'q' and unknown commands go through `Leave` as well.

Because the report now bypasses stdout's buffer, `Error` must `fflush(stdout)` before calling `dbg_error`. Otherwise earlier program output could land after the error line. In the signal path I deliberately do not flush, since the stream may be the very thing that was interrupted. `Error` still allocates the message via `ToCString`, which is fine outside a signal. Other callers of `dbg_error` and `dbg_stop`, such as `dbg_throw`, probably deserve a quick look to confirm they are fine with raw-fd output.

The test should crash the probe inside `malloc` ("segv-in-malloc"). It should expect exactly "Quibbo Runtime Error : Memory access violation" followed by a blank line on stdout, the prompt on stderr, and exit code 255 when stdin closes. Answering "?" and then "q" should give the same prompt and code 0. Under the sanitizer this case has to be skipped, because its runtime allocates on its own way into the handler, so the test would only show that.